Every error report in the void-pointer hash table is built by hand: a fixed-size local char buffer, an snprintf into it, then a call to a local logging helper. This repeats across expand_hash_table(), add() and the contents add(), and the same pattern is spread through the rest of the code base. It is noisy and easy to get wrong, and each report depends on a guessed buffer size. Reporting should be a single formatted logging call that takes the severity, the module and the format arguments, with the message texts and severities unchanged.

Right now each failure path in this hash table declares a buffer (160 bytes in expand_hash_table() and add(), 200 in the contents add()), formats into it with snprintf, and hands the text to log_error along with a severity: VESK_LOG_ERROR for a failed calloc of the grown table, VESK_LOG_SLOW when a bucket chain runs past 50 entries, and VESK_LOG_MISUSE when the counted entries do not match table.count. I want each of these to become one printf-style logging call that takes severity, module and format together. The other files are moving to the same style, so the code base ends up with a single way of doing this.

The local helper could be left in place and given a variadic overload. But that would still keep a per-file wrapper and a per-file buffer, and that duplication is the thing I want gone. I pass VESK_MODULE_STRINGS directly. I still need to check which module log_error used here, so the routing does not change without my noticing. After the rewrite, log_error may have no callers left in this file. If so it should go, to avoid an unused-function warning.

The format specifiers must keep matching their arguments: %u for grown_count and for hash & mask, and %d for length, found and table.count. Because the severity now comes before the format instead of after the text, a transposed argument would be easy to miss. A test should drive add() into a bucket longer than 50 and a contents walk with a mismatched count. It should then check that the logged text and the severity match the old output.